The atlas scan follows symbolic links inside the root. It can show the same capture folder several times, once per link that leads to it. Links that loop back to the root or to a parent keep the walk going until the depth limit, which produces duplicate entries under paths like "loop/...". An alias such as "alias -> real" shows "real" twice.

The scan should list each folder once, however many links reach it. Loops should stop right away instead of at the depth limit. A folder the walk reaches without going through a link should keep its own name. A folder that only links reach should still be shown once, under the name of one of those links. Links that point outside the root are still never entered.

Today the scan follows in-root links without remembering what it has already visited. The existing test admits this. "alias -> real" yields both "/alias/r.pdf" and "/real/r.pdf". "loop/self -> .." makes the walk descend into the root again until the depth limit. The test then has to filter out everything under "/loop/" before comparing. That output is noisy, and its size depends on the depth limit.

The fix I want is to identify each folder by its real target, either the canonical path or the device and inode, and skip any folder already seen. A plain "don't follow links" rule would drop folders that only links reach, like "latest -> _store/cap", and those are exactly what users want to see. So dedup has to be by identity, not by link-ness. The harder rule is naming. A folder the walk reaches through a real path should win over an alias, even if the alias comes first in the listing: "a -> z/cap" sorts before "z". That probably means resolving all directly reachable folders first, or at least preferring non-link paths, rather than first-come-first-served. When only links reach a folder, whichever link the listing gives first wins. The order of directory iteration isn't guaranteed, so the test must accept either name.

Edge cases to pin down are these. A link to the root itself ("up -> .."). A self link ("self -> ."). Links between sibling folders ("l3 -> ../runs"). A chain of links through another link ("l4 -> ../loops/l1"). A second alias for a directly reached folder, placed both at top level and nested ("a", "m/b"). A folder reached only via one link. The same folder reached via two links ("latest" and "m2/other").

For tests, I am simplifying the leaving-the-root test to an exact expectation of just "/real/r.pdf", since the alias and loop noise no longer exist. I am adding a table-driven test that rebuilds the root for each case and compares the scan exactly. The two-links case checks that there is one entry whose name comes from either link. The scan code itself needs its visited set and its naming preference. I should also check whether the tree-building code assumes any particular order.